Element groups on the element force file have their own enum, separate from the plot file's element types. Today the two disagree in naming: one says bearing_spring where the other says spring. That makes the same element kind go by two names, each with its own code table. Group headers should use the project's one shared element kind. The integers written to and read from the file must stay the same, and only frame, cap-shell and spring groups should be accepted.

Right now ElementGroupHeader holds an ElementGroupType with codes frame=3, cap_shell=4 and bearing_spring=8. parse_group_header turns down anything that is not 3, 4 or 8, or that is not three ints long. There is also build_plot_group_header, which writes just the first two values. The plot reader already maps codes to element kinds, so I will switch the header over to ElementKind, write its code using element_kind_code, and cast on read. I will not keep a private enum with a translation step. I will drop build_plot_group_header. The existing filter stays, since ElementKind probably also covers kinds such as connector that FOR never carries.

recover_pier_results now switches over the whole ElementKind. It therefore needs a default case, with a note that the parser lets no other kind through. The tests and the pier fixtures should move from type to kind. A new test should go through codes 0 to 9. It should check that only 3, 4 and 8 parse, that count and third survive, that writing the header back gives the same bytes, and that a spring header writes 8.